The frame-source tests are harder to read and extend than they need to be. Each table-driven test declares its own case struct. The display-matrix cases carry placeholder matrix fields that the tagged and small clips never use, and the copy-and-patch step is mixed into the loop body. The pixel sampler clamps at picture edges that it never reaches. The orientation table also lacks the one reflection not yet covered: the anti-transpose. I want shorter, flatter tests that cover that case and report each clip's size and lumas together when one fails.

Right now `PicturesAreTurnedAndFitWithin720` builds a vector of a local `Case` struct. The struct holds a clip path, a `turn` name and four matrix numbers. The loop body copies the clip to a new name whenever `turn` is non-empty and calls `setTrackMatrix` on the copy. That means the ffmpeg-tagged clip, the small clip and the SAR clip all carry dummy zeros for a, b, c and d. I would rather have a helper that takes the source clip, a name and the four numbers, does the copy under the test data directory, patches the first `tkhd` and hands back the path. Then every table row is just a path, a width, a height and four lumas, and a `std::tuple` with structured bindings is enough. `setTrackMatrix` currently uses `ASSERT_TRUE` for the version-0 check. That macro only works in a function returning void, so once the helper returns a string the check has to become `EXPECT_TRUE`. The failure is still reported, but the function carries on writing. I accept that for a test helper.

The orientation table covers identity, both quarter turns, the half turn, both mirrors, the transpose, a sheared near-quarter-turn and a degenerate zero matrix. The anti-transpose (0, -1, -1, 0) is missing. It reflects across the other diagonal, so the top-left and bottom-right quadrants swap while top-right and bottom-left stay put. With the upright lumas 220, 160, 100, 40, that should give 405 x 720 and 40, 160, 100, 220. This is the new expectation the test must pin down. The other rows keep their existing numbers, and I name the repeated upright lumas once.

Comparing width, height and lumas as one tuple puts all three in a single failure message next to the path. Right now that takes two `EXPECT_EQ`s built from throwaway vectors. The same idea applies in `RefusesTooLargePicturesAndFilesWithoutVideo` for the 720 x 1 picture. The colour test gets the same flattening: a tuple of name, size, encoding and two margins. Its nested half/channel loop over a two-row array becomes one loop over channels, with a grey check on the left and an orange check on the right. The red margin applies only to channel 0 of the orange half, which matches today's `half && channel == 0` condition. I also shorten the 10-bit clip's name to `halves-10.mkv`. Because `makeClip` is keyed by that name, the test will probably generate a fresh file under the new name.

`channelAt` clamps its 7 x 7 box to the picture and divides by however many pixels it counted. Every caller samples at 0.25 or 0.75 of the width and height, and the smallest pictures sampled are 256 x 128 and up. So the box never touches an edge, and I can drop the clamping and divide by 49. I will name the 7 x 7 box in the comment. A future caller sampling near a border would read out of range, and I need to keep that in mind.

`failureOf` becomes a function-try-block, which says the same thing in fewer lines. The stream-facts test file has an identical helper and gets the same treatment. Its tables are also being folded into tuple comparisons, so both files read alike.

Nothing in the code under test changes, so the only behaviour to verify is that every remaining row still passes and the anti-transposed row lands on the values above.